The simulator names parameter-image byte offsets in its own private way. The engine model and scenarios use constants on the factory image builder, and other places use bare numbers such as 0, 1 and 6. The link side that talks to real controllers has its own idea of the same layout, so the two can drift apart without anyone noticing. I want the simulator to read and write every parameter byte through the one shared description of the image layout. Then a single definition says where each setting lives, and the engine behaves exactly as it does today.

The engine model reads its settings from the parameter image through `ImageByte`, with offsets taken from `FactoryImage`. These include the 900 and 3000 rpm positions, switch-over rpm, time and temperature, the actuator limits, the lambda threshold, cold time and actuator speed, the switching position and the simulation hi/lo times. Some reads are scaled in place. Rpm settings are multiplied by 100, the switch-over time by 0.01, the lambda threshold and simulation times by 0.02, and the cold time by 5. None of that arithmetic is part of the problem. Only where the offsets come from is.

The problem is that `FactoryImage` is a builder for a default image, yet it also acts as the simulator's private address book for the layout. The link side that decodes real controller images needs the same addresses. Keeping two lists of the same offsets means a correction in one can silently miss the other. The simulator would then model a setting at a byte the real controller uses for something else. The other simulator files point the same way: the scenario setup writes `image[46]` and `image[57]`, and the main program uses `image[0]`, `image[1]` and `image[6]` for model, version and variant.

I could add the missing names to `FactoryImage` and keep it as the source. That would still leave the layout owned by a simulator-side builder instead of by the link layer. So I point every named read in this file at the shared `ImageMap` under `zo::link`, and let `FactoryImage` keep only the job of filling in values. The shared map uses its own names, so a few reads change more than their prefix. `kSwitchOverTempOn` becomes `kSwitchByTemperature`, `kSwitchOverTemp` becomes `kTemperatureThreshold`, the actuator min/max become `kMinPosition`/`kMaxPosition`, `kLambdaColdTime` becomes `kLambdaCold`, and `kTimeHi`/`kTimeLo` become `kSimulationTimeHi`/`kSimulationTimeLo`. For each renamed one I have to confirm the shared offset equals the old one. Otherwise I introduce exactly the drift I am trying to remove. The `warm` test in `StepFuel` is the one to check most carefully. It combines the on/off byte, the threshold byte and the sensor type, so a single wrong offset there would change when the engine may switch to gas.

One read stays a bare number: `ImageByte(image, 53) == 1.0`, which gates the lambda correction while on gas. I don't know for certain what that byte means. I won't invent a name for it here, but it is worth looking up in the shared map later.

Beyond this file, the scenario image setup, `SimController` (boot-loader identity, `FactoryReset`'s upper bound, the live-data reads), the main program's model/version/variant handling, and the factory builder itself all move to the shared names together. This file probably needs the include of the shared header and a using-declaration or qualified name, since it currently relies on `FactoryImage`. I also need to check whether anything else still refers to the old `FactoryImage` constants before they can go.

A test should pin down that behaviour is unchanged. For each setting the engine model reads, the shared offset should match the byte the old constant addressed. A scenario image built with the lambda threshold at 80, the positions at 40/60, switch-by-temperature off and cold time 1 should drive the engine to the same actuator and switch-over behaviour as before. A round trip through `FactoryImage::Build` should also land model, version and variant at the same bytes the main program reads back.